When one set of trial verdicts is shared by several data sets, its sizing counts only the job's own trials. The lookup table of means is then refused for cells where it would pay off. The table should instead be sized by how many trials the verdicts will actually judge.

Right now TrialVerdicts decides whether to build its meanOfSum_ table by comparing 2 * reach + 1 against the smaller of MostKeptMeans and lookups. Here lookups is 2 * job.trials. That is fine for PlanCell, where one job's trials are all that gets judged. SharedCell, though, reuses a single verdicts object across every data set in dataSets_. It really does twice trials times the number of data sets lookups, so the test undercounts and skips the table when the table would repay its cost.

I'll add a trialsJudged parameter to the constructor and have lookups use it. I'm not inferring it inside from the job because only the caller knows how many data sets share the verdicts. SharedCell passes job_.trials times dataSets_.size(), computed in int64 so the product can't overflow. PlanCell passes job.trials, which keeps its threshold unchanged. The header comment has to say what the count means. The kernel parameter keeps its default, so it moves after the new parameter.

A test should check that a shared cell whose per-set trials are too few for the table, but whose total is enough, now builds it. The verdicts must stay identical either way.